When an import fails because the database cannot be written (the disk is full, the database is read-only, or a disk I/O error), the user sees a raw driver message or a long list of failed rows. That reads like a wrong column mapping. The import should say plainly in Chinese that storage is the cause, so the user fixes the disk and does not blame the mapping.

The SQL helpers in this file run statements through the shared connection. Nothing turns a QSqlError into a reason a user can act on. The import code passes on only `lastError().text()`, so a full disk looks the same as a bad column or a broken constraint. I want one shared function that takes a QSqlError and returns a short Chinese sentence for storage failures, and an empty string for everything else. The import can then prefer that sentence and fall back to its own error otherwise. Matching on the driver's message text would be fragile. Instead I read `nativeErrorCode()` as a number and mask it with 0xff, which turns SQLite extended codes such as the IOERR variants into their primary code.

The cases are SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_IOERR. For IOERR I append `databaseText()`, because the detail there helps the user. A NoError error, or a code that is not a number, gives an empty string. The declaration goes in the header next to the other helpers. The import then records the last failing query error and keeps only the first storage reason it finds. Tests should check that each of the four codes gives its sentence, that an extended IOERR code still maps to the disk-error text, that a constraint failure gives an empty string, and that NoError gives an empty string.